Every run-time error reaches the user as "Errore: …" with the critical icon. That includes states the user can fix, such as a database another program holds, a disk that is full or a file replaced while open. These should be told plainly, without "Errore:", and with the exclamation icon, so they don't read as program faults.

Today RuntimeError carries only the cause text and diceCosaFare. The event boundary in Application::runEvent always builds "Errore: " plus what(), and so does the closing-step handler in chiudiStampe. Both show the critical icon. The exception has no way to say that its cause is a condition of the machine rather than a fault. I'll add a second virtual query next to diceCosaFare, false by default, so every existing error keeps its wording. The database error class can then answer from its Causa. A separate exception hierarchy would force every catch site to change. A flag read through the base class only touches the places that build the message, and I'd gather those behind one helper that returns the text and the icon.

The undo suffix and the sheet-closing text still append to whatever text the helper gives. Tests should pin both branches. A fault stays "Errore: …" with Critical. A situation subclass shows its bare text with Exclamation. The replaced-database refusal loses its "Errore:" prefix, and that expected string has to change.